Ogg/Vorbis files that carry a tag more than once, such as two ARTIST comments, show the values run together with a bare ";" (for example "A;B"). Other formats join repeated values with "; ". Multi-valued tags from Ogg files should read the same way, with "; " between values, so artist, genre and composer text looks consistent across formats.

In AvStream::readTags each field walks the format-level and stream-level metadata dictionaries. It appends every matching, non-empty entry to the target string and puts "; " in front of each value after the first. For Ogg, libavformat has probably already merged repeated Vorbis comments into one dictionary value joined by a bare ';'. Our own separator never fires for those, so the user sees "A;B". I'd rather fix the value as it is copied than post-process the finished string, because a later pass could no longer tell our "; " from an existing "; " inside a value. So I'm adding a small helper that copies the value character by character. When joining is in effect, it inserts a space after a ';' that is followed by neither a space nor the end of the string.

I'm limiting this to Ogg, detected by comparing format_->iformat->name with "ogg". Semicolons inside tags from other containers are probably literal and should stay untouched. Edge cases: "A; B" stays as it is, and a trailing ';' gets no space added. A test should check an Ogg file with repeated ARTIST comments yields "A; B", and that a non-Ogg tag containing "x;y" stays "x;y".